When a file cannot be opened or read, or a serial line cannot be opened, callers get only a null handle or -1 and cannot tell why. They need the underlying errno value, such as "no such file", "is a directory", "permission denied" or an I/O error. With it they can report the failure precisely and react to it. Test doubles must be able to simulate these failures the same way.

Today IFileSystem::OpenRead returns null with no reason, and IFile::Read returns -1. ReadRegularFile then reads the global errno after a failed Read. That works only by accident, because nothing in between has overwritten errno. I want each file to keep the errno of its last failed Length or Read and expose it through LastErrno. OpenRead gets an overload that fills in an errno out-parameter. Rather than making every file system implement two overloads, I make OpenRead non-virtual in the base and route both overloads through a protected virtual Open(path, error), zeroing error first. The one-argument form stays source-compatible for callers. OpenRegular has to pass the reason out. Non-regular files have no errno from the system, so I map a directory to EISDIR and other file kinds to EINVAL. An empty path gives ENOENT and a bad UTF-16 path gives EILSEQ. The serial device gets a matching LastOpenErrno, including a forwarding implementation in ForwardingSerialDevice.

The in-memory test double must follow the new shape. MemoryFileSystem overrides the protected Open and reports ENOENT for an unknown path. Only a successful open increments opens, and that counter stays public. MemoryFile records that it hit its fail offset and reports EIO from LastErrno. Tests should check three things: a missing path yields ENOENT with a null file, a failing read makes LastErrno return EIO, and a clean file returns 0.